When the CLI cannot write its PNG output, it only reports "cannot write" and the path. It gives no reason, such as a missing folder or a directory at the target. Users need the underlying cause in the error so they can fix it. PNG writing should also accept the same kinds of output destination as the other save paths.

Right now WritePng takes a std::filesystem::path and hands it to ReplaceFile. On failure it prints "lorvane-cli: cannot write" followed by PathToUtf8(path). The reason for the failure is thrown away. The other writers are moving in the same direction: texture.bin and the .mea files now take an OutputTarget and pass a detail string into ReplaceFile and their messages, and L2M saves take an OutputTarget and pass the writer's detail into theirs. WritePng should match, taking a const OutputTarget& and passing &detail to ReplaceFile.

One edge case is that drawPng can fail before ReplaceFile ever runs, and then detail is still empty. So I print detail when it is set and target.Name() otherwise. That keeps a useful name even when encoding fails. Detail probably already includes the path, since the folder test expects "path: Is a directory", so I don't prepend the name again. Every caller of WritePng has to pass an OutputTarget now, and those callers still need a look. A test should pin down that writing to an existing directory reports the detail text on stderr.